The gateway accepts generator options like --rate, --count or --remote without --generate and silently ignores them. A user who forgets -g gets a gateway that sends nothing and no hint why. Parsing should still succeed, but the gateway should print a warning naming the option that has no effect. The help text should say that these options need -g and warn without it. The --replay help should also say that comment lines, error frames and CAN FD frames in a log are skipped, with one warning per kind, since replay now handles them that way.

Today ParseGatewayOptions loops over getopt_long with the short string "a:p:e:gr:n:t:I:xL:D:Rh". It hands each option to ApplyOption and then checks for stray arguments and conflicting fault options. Nothing relates the generator options to whether options->generator.enabled ends up true. So -r, -n, -t, -I, -x, -L, -D and -R are stored and then never used unless -g is also given. The usage text does say "Generator (each client gets its own sequence...)", but it never says the options below -g depend on it.

I want a warning, not an error. Making this a hard failure with status 2 could break existing invocations that pass extra generator settings out of habit, and the options are harmless. I keep the generator-shaping letters in one place, kGeneratorShapes, as "rntIxLDR". During the loop I remember the last one seen. I only test options below kReplay against that string, so long-only option values are never run through std::strchr. The check runs after the loop, so order doesn't matter: "-r 5 -g" gives no warning. One warning line is enough, so I report only the last such option, named through OptionName, which gives the long form like "--rate". The message says "has no effect without -g (--generate)".

The same help text update covers --replay. LoadReplayLog now skips comment lines, lines that ParseCandumpLog reports as error frames, and CAN FD lines, each counted, with one "skipped N ..." message per kind. The help line for --replay should say that, so users aren't surprised by those messages or by frames missing from a replay. The first help line grows past the others, so I split the string literal to keep the source within its width.

Tests should pin down four things. First, running the gateway with, say, -r 5 and no -g prints a warning naming --rate and otherwise parses normally. Second, the same options with -g, placed before or after it, print nothing. Third, with several generator options and no -g, the warning names the last one. Fourth, --help output contains the new wording. For replay, a log with comments, an error frame and an FD line should load, with one message per kind giving its count.